Every caller that needs a settings file currently loads it twice. The first load asks why the file would fail to load, and the second actually loads it. That doubles the parsing work, and the two loads can disagree, which leaves callers with a "could not be loaded" fallback or throw that should never be reached. Callers need a single load that gives them either the loaded document or the reason it failed.

Today `UnloadableDocumentReason` checks the file with `UnreadableFileReason`, creates a document and parses it, then throws the document away and returns only the reason. Each caller (the change's `Load`, `ExplainXmlPath`, `DryRun`) then calls `LoadSettingsFile` to parse the same file again. Because the second parse might still come back null, each caller carries a dead-looking fallback: `Load` pushes a Negative "cannot be read", and the other two throw `runtime_error`. I'll keep the document the first parse already built and return it together with the optional reason in a small struct, with exactly one of the two set. `UnloadableDocumentReason` stays as a thin wrapper so callers that only want the reason don't change. I could have returned the document through an out-parameter instead, but a struct is clearer.

Once callers dereference `loaded.document` after checking `reason`, the throws and the Negative fallback go away. One side effect is that a failed load in `Load` now always reports the unusable-input reason and never the Negative one. `LoadSettingsFile` may end up with fewer users, and that needs a look. Tests should pin down three cases: a well-formed file returns a document and no reason, a malformed file returns the line and column reason and no document, and an unreadable file returns only a reason.